The test that feeds ratestat the speed lines from two real terramod runs only checks the output loosely. It requires the output to begin with the reading line and to contain a "WPP is" line somewhere. The min, max, mean and WPP values themselves are never checked, so a wrong computation or a misread of the real log format would still pass. The test should confirm the exact output ratestat produces for these real runs, using the speeds that terramod actually printed.

Today the test runs terramod twice and keeps every log line from "Elapsed time" onward. If it finds none it skips. Otherwise it writes those lines to a speed file and runs ratestat with that file and 1000. It then checks for a zero status, empty stderr, the reading line as a prefix, and the presence of "\nWPP is". The statistics are never compared against anything. The values come from live runs, so they cannot be hard-coded. That is probably why the assertion stayed loose, and it is the gap I want to close.

My plan is to parse each speed line in the test itself, using sscanf with the format "Elapsed time = %lf s. Approx. %lf kbps.". This reads the number the same way a C reader of the log would, so there are no rounding differences from re-parsing it another way. I assert that each line yields exactly 2 fields and print the line on failure. That way a change in terramod's log format shows up as a clear failure rather than silently becoming zero. I collect the speeds into a vector and require exactly two of them, one per run, because the expected values assume a pair. The skip for an empty log has to stay ahead of that count check.

From the two speeds the expected output is fully determined. It is the reading line followed by statistics_lines with the min, the max, the mean (sum / 2), and the WPP term written as sum * 1000 / 2 / 1000. I keep that arithmetic order on purpose so the doubles probably match what ratestat computes. This needs std::min and std::max from <algorithm> and sscanf from <cstdio>, so those includes go in. The old local named `speeds` is renamed to speed_path so the vector can take that name.